Reading a record other than the current one is only possible today by moving the cursor. Every such read fires scroll events, notifies data sources, and changes the current record, RecNo and the buffer window. The data-bound grid therefore has to walk the cursor to fill its rows and guard against its own moves. We want a way to read any record by its position through the usual field objects and bookmark, without the cursor, the record number or the data sources noticing. Reads past either end, or on a closed record set, should simply fail.

Field objects read through ActiveBuffer(), which today returns buffers_[activeRecord_]. The only loading hook, GetRecord, fetches the current, next or prior record relative to the cursor. So the only way to see record N is to move there. That runs the scroll events and DataEvent calls and reshapes the buffer window. The grid model then needs its moving_ flag and has to re-sync afterwards.

I will add a subclass hook, GetRecordAt, that loads record `index` into a given buffer the way GetRecord loads the current one. The public call will load into a dedicated buffer, recordAtBuffer_, allocated on first use, and set readBuffer_ while the caller's function runs. ActiveBuffer() returns readBuffer_ when it is set, so field values and GetBookmark() give that record without any other code knowing.

I considered two alternatives. Saving a bookmark, moving and going back still fires every notification. Borrowing a slot in buffers_ would disturb the window and recordCount_. readBuffer_ must be put back on every way out, so I will use a scoped rollback like the one GetCalcFields now uses. A nested read must not spoil the outer read's record. That probably means a nested read gets a buffer of its own rather than reusing recordAtBuffer_, and this needs care.

Edge cases:
- A negative index, an index past the end, or a closed record set returns false without calling the function.
- Records fetched on demand are pulled only up to the index.
- A record being edited is read as stored, not from the edit buffer.
- FreeBuffers must free recordAtBuffer_ too, so allocations still balance after Close.

Because GetRecordAt is pure virtual, every subclass needs an implementation, and the grid model can drop its cursor walking. The test should pin these points:
- Reading record 19 gives "row 20".
- A nested read of record 0 leaves the outer read intact.
- Pulled stops at 20.
- RecNo stays 3.
- No Scroll log entries and no source signals appear.
- Next() still moves to id 4.
- Allocated equals Freed after Close.